Multi-byte text from the parser reaches the screen in a roundabout way. Each decoded character is copied into a fixed buffer, the buffer is handed over, and the screen walks it again. At every character that cannot be stored plainly, the screen recomputes the cursor row and the pen before carrying on. Long non-ASCII runs such as CJK text or accented Latin therefore pay for an extra copy, and a run is split into chunks of at most a fixed size. I want characters stored as they are decoded, with the cursor, wrapping, marks and wide characters behaving exactly as before.

Today the parser's text_run decodes UTF-8 into a local array of 64 char32_t and calls print_points once the run ends or the array fills. Screen::print_points then loops. When neither text_special_ nor link_ is set, it calls place_points, which clamps the cursor row, looks up the slot, row cells, pen and column, and stores characters while each one fits plainly. Anything that fails falls to text() for one character, and place_points starts over. The cost is the intermediate copy plus a second pass over the characters, and a run is capped at the array size.

I want the parser to store each character as soon as it is decoded. So I am turning place_points' state into a small object the performer hands out, Screen::TextRun. Its begin() does print_points' check on text_special_ and link_, as usable_, and the lookups place_points did up front: clamp_cursor_row, the slot, the row pointer, cols, the pen and the column. Its end() does what place_points did at the finish: it marks the slot special if a wide character went in, writes pos.col back and touches the slot. The per-character body goes inline in the header as place(), returning false where place_points used to break. On false, the parser calls end(), hands the character to print(), then calls begin(), which is the same fallback print_points gave through text(). The buffer and its limit go away. I prefer this to a larger buffer because any buffer still copies and still scans twice.

The edge cases stay as they were. A character that would cross cols returns false and takes the wrap path through print. So does a cell whose first or last covered word has k_special set. A mark with col_ at 0 also returns false, as does a mark on a continuation cell at column 0. A mark after a wide character's continuation attaches to the cell before it. If usable_ is false, place() refuses everything and end() does nothing, so every character goes through print. That matters because print may turn on a link or special mode partway through a run.

Other changes follow. I need the header declaration and the SgrFinder stub performer, whose place() always succeeds, and I need to update the parser's performer comment. Marks arrive one at a time, as they did through place_points, so append_mark should probably search its list from the newest entry. Tests should pin down runs longer than 64 characters, a wrap mid-run with the cursor left correct, wide characters at the right edge, combining marks after wide characters and at column 0, and a link active when a run begins.